The SDF multigrid dispatcher's V-cycle trusts that the caller's arrays match its level hierarchy. A mismatched count, a null pointer or inconsistently sized per-level arrays run into out-of-bounds reads or silent garbage. Debug builds should catch these broken preconditions at the call, like the other solvers.

Today CMGDispatcherSDF::vCycle takes the early fallback path when that path applies. Otherwise it goes straight into vCycleDot(z, r, nullptr). That call assumes several things. z and r are non-null. The hierarchy has at least one level. The per-level arrays R, X, B and D all have the same number of entries. The finest level holds exactly count voxels. None of this is checked, so a count that disagrees with D[0].topology.count walks past an array end. The plain CMGDispatcher is getting the same precondition checks through VLX_DCHECK, from core_system/dcheck.h. I mirror that here rather than adding runtime branches or logging, so release builds pay nothing and the hot path stays unchanged.

The SDF variant differs in two ways. It also keeps D, so D's size must match R's. Its finest topology is read from D[0], not R[0], so count is compared against D[0]. Checks must sit after the fallback return, since that path may legitimately have no hierarchy. A debug test should confirm that a mismatched count trips the check.